New messages for saving, exit and launching sibling programs need localisation. They cover a task that could not be sent or kept, the saved task's name, unsent steps at exit, and a program that is not installed. These keys are not yet listed as required strings in stepwell.lng. Without that listing, a language file missing them would not be caught.

The keySets() table groups the keys that each language file must carry by file and topic. For stepwell.lng it currently has groups for general application text, "kernel binding" with only erKernelStart, and "menus". The work on saving, exit and sibling programs probably brings in five strings that the code looks up: erTaskNotSent, erTaskNotKept, savedTaskName, msgUnsentSteps and erProgramNotInstalled. None of them is in the table yet, so a check built on it would pass a file that lacks them. That matters more now that a per-user data folder under XDG_DATA_HOME is being set up for saved tasks.

I am adding a separate group named "saving, exit and sibling programs" instead of folding the keys into an existing group. This keeps any report of a missing key tied to the feature it belongs to. The shipped stepwell.lng files still need a look to confirm each one defines all five keys. A test should then fail when any of these keys is missing from a language file.